Dragging the pop-up notice by its caption does not behave like dragging the main window's title bar or the floating ticker bar. The three carry three slightly different copies of the same press, follow and release logic. The notice's copy reads the pointer from the event's coordinates, and those lag behind a window that is moving under the pointer. It also captures the mouse without checking whether it already holds it. I want all three windows to drag the same way: the notice and the ticker kept on screen, the main window free to go partly off it, and the position stored when the drag ends.

Today PopupTitleBar::OnLeftDown captures the mouse unconditionally and takes dragOffset as the screen point of the press minus the parent's position. OnMotion turns the event's own client position into a screen point, subtracts the offset, clamps the result with KeptOnScreen and moves the parent with DragWindowTo. If the move succeeds and AppConfig is set, it writes PosX and PosY under the parent's name. OnLeftUp releases the capture and commits the config, and OnCaptureLost commits as well. MainTitleBar and TickerBar do almost the same thing with small differences. They read the pointer with wxGetMousePosition because event coordinates lag a window that moves under the pointer, they check Dragging(), and they guard CaptureMouse. The notice lacks those fixes. That is the real defect, and the duplication is why it drifted.

Rather than patching the notice's copy into line, I'll move the logic into one shared drag helper that owns the offset and the capture. Each caption would hold one instance and forward Start, Follow, Finish and CutShort to it. The notice builds it with itself as the handle, its parent as the window that moves, and DRAG_WITHIN_SCREEN. The AppConfig, ConfigKeys and WindowPlacement includes and the dragOffset member then go from this file and its header. The helper probably needs to keep the existing null-AppConfig guard and the per-name keys, and I need to check that it commits the config on capture loss the way the notice does now.

For tests, the SendLeftButtonEvent helper moves out of the title-bar test into the shared UI test utilities and takes any wxWindow. The notice and the ticker can then be given a press that is handled late, after the pointer has moved on. A test should pin down that the offset comes from the press point and not from where the pointer is now. It should also check that the notice stays within the screen, and that its position is stored once the button is released.